Every autosave currently rewrites the recovery record along with the model copy, which doubles the cost of each save. The record should be written only when it changes, but recovery offers must still show the real time of each copy and list the newest first.

Today TRecoveryCopy::Write writes the record before every save, stamped with std::time, and FindRecoveries takes an offer's CopyTime from Record->Time. It falls back to the copy's own modified time only when there is no record. I want the record written only on the first save or when the user's file changes, tracked by a new RecordedFile member. Once I do that, the record's time says when the record was written, not the copy. So CopyTime has to come from ModifiedTime of the model file in every case, and the comments on TRecoveryRecord::Time and CopyTime need to say this. Keeping a time field in the record but rewriting it each save would undo the saving, so the file's mtime is the honest source.

The tests that ordered offers by record time now have to set the model files' mtimes. In this file the two stale copies get equal record times, and last_write_time makes "gone" an hour newer than "broken". That pins down that the newest copy comes first by file time. The other test file sets the copy's mtime with utime so its expected CopyTime still matches.